Deleting a folder to the trash checks its contents only before the move. If another user saves a file into the folder, or a mount appears below it, between that check and the move, the folder still goes to the trash carrying something the runner does not own. A folder holding a mount should also be refused outright. The check should hold at the moment the folder actually lands in the trash, and a folder that fails it then should be put back and the deletion refused. Any entry reported in the log should be named under the path the user gave, not its path inside the trash.

Today TrashFolder finds the folder again and confirms it is still the device and inode the job names. It then walks it with WalkFolder, applying CheckWritable to every entry, the top one included. When an entry below the top fails, it records that entry's path for the log under kLineHeldInside. After the walk it checks each group's kept copies, keeping only those that KeptInside does not place inside the walked folder. A group with no copy left gives NoKeptCopy, and the others go through CheckKept. It then calls TrashAt, passing checkAgain to rerun lastCheck and the outside kept copies where the trash acts. The walk is the last look inside the folder before the rename.

That leaves a window between the walk and the rename. Another user can save a file into a subfolder they may write, or a mount can be made below the folder, and the rename carries it all into the trash. Walking again just before the rename only shrinks the window. The place that closes it is after the folder has landed in the trash's files/ folder, which, as the comment says, no one else may write. So I want TrashAt to accept a second callback that receives the files/ descriptor and the landed name, walks the folder there, and puts it back refused if the walk fails. TrashAt's side, doing the rename, calling the callback and undoing the rename on refusal, still needs its own change.

To keep both walks identical, I pull the walk and its logging into WalkOwned and the kept-copy pass into KeptOutside, and TrashFolder calls both. One detail matters for the log. After landing, entry.Path() would be a path inside the trash, which means nothing to the user. WalkOwned therefore takes shownAs (job.Path) and names the held entry as shownAs plus the entry's path with the walked folder's own path cut off. The first walk passes job.Path too, so both walks log the same way. The comment on TrashFolder also gains "no mount lies below it". The walk's mount detection is in the folder-walk code, which now reads mount ids, and I rely on it here rather than adding a check of my own.

In checkLanded I build a TPlacedEntry for the landed folder. Its Dir gets a duplicate of filesFd made with F_DUPFD_CLOEXEC, because the entry owns and closes its descriptor and TrashAt's descriptor must stay open. Folder is set to the original folder.Folder, for logging only, and Stat comes from fstatat with AT_SYMLINK_NOFOLLOW. If the dup or the stat fails, the result is Failed with errno and kFolderUnreadable, and the folder is refused rather than kept in the trash unchecked. After a clean walk I rerun KeptOutside with the fresh walk. A kept copy's target may now lie inside what moved, and each group must still keep one outside. The recomputed list is not needed afterwards, and checkAgain keeps using the first one.

There are edge cases to handle. The top entry keeps its own CheckWritable result, as before, and only inner entries produce the owner-specific reasons kFolderHoldsReadOnly or kFolderHoldsOthers. Each walk gets its own TFolderWalk, so the second does not reuse folders recorded by the first. A mount below the folder must be refused without stat'ing into it, because a FUSE mount that never answers would otherwise hang the walk. That protection depends on the walk using the mount table, not on anything in this file.

The tests should cover several things. A second user saving a file into the folder at a hook step between the first walk and the rename must leave the folder in place, with nothing left in the trash. A bind mount, a tmpfs and an unresponsive FUSE mount below the folder must each be refused promptly, with what the mount shows left untouched. The log line should name the held entry under the job's path. Kept copies outside must still be checked again where the trash acts.